The navigation test for the record-number box only checks that a letter typed after the digits is ignored. A blank typed there is never exercised, so if the box ever accepted a space, or jumped to some record because of it, nothing would catch it. The test should also pin down that a blank goes nowhere. Its setup steps could be tighter too.

In the navigation test I type "1", then "2", and the panel shows record 12. Then "9a" gives 129, which does not exist, and the box and the panel must stay on "12 " plus husband 12. That covers a digit that leads nowhere and a letter, but not a blank. A space is the likeliest stray key in a number field, and probably the easiest for the validator or the key handling to let through. So I am appending a space to the same keyClicks string and making the comment say that a letter or a blank goes nowhere. The same QCOMPARE on h.at() then covers all three keys. I am not adding a separate check. One sequence keeps the test short, and the key sequence is clear enough without it.

While I am here, I am joining the focus-and-select and focus-and-clear pairs into single comma expressions, in the same style as the typed lambda. They behave the same. The assertions on cursor position and focus stay unchanged.